Jumping far through the demo, whether a long way forward or back to a point that must be rebuilt from the start, leaves the viewer's window frozen on the old picture while frames are drawn unseen. Nothing says that work is going on or how much is left, so a long jump looks like a hang. The viewer should show how far such a move has come, but only when the move takes noticeably long. The normal caption's shown length should also come from the pacer's real frame timing, so it agrees with where jumps land.

Today drawAhead loops until the next frame would be the target scene's first frame, or until its due time would pass point.ms. On each pass it sets the virtual clock, calls pacer->frameDue() and drawFrame(). The window is never touched during the loop. When moveTo jumps backward it builds a fresh DemoApp on the Memory backend and calls anew.drawAhead. That instance has no visible window of its own, so even if it drew a caption it would appear nowhere. The fix is to pass in the viewer that the user is watching: drawAhead(point, viewer). Forward jumps pass *this, and the rebuilt timeline passes the outer *this too.

To report a percentage I need the end point in frames. By scene, sceneFirstFrame(target) gives it, and that walk of the scene table has to agree with the frames really drawn. By time, I step `to` forward from framesIssued while pacer->dueTicks(to) <= point.ms, which matches the loop's own stop test. The progress is (framesIssued - from) / (to - from). I guard on to > from so a zero-length move never divides.

The caption should not flash on short jumps, and redrawing it on every frame would slow the very work it reports on. So I check only every 32nd frame, using framesIssued & 31. I read steady_clock, which is real time and not the virtual clock that drawAhead drives. I show progress only after 300 ms have passed, and then at most every 100 ms. Splitting the text-drawing half of showCaption into setCaptionText(const char*) lets "MOVING  n%" reuse the same sharp, display-scaled box and its reshow.

While I am in showCaption, the length it prints is built from timelineSeconds()*1000. I would rather have it be the due tick of the timeline's last frame, pacer->dueTicks(timelineFrames() - 1), so the shown length and the time-based targets use the same measure. I still need to check that timelineFrames() is at least 1 in every state where a caption can appear.

Tests: the existing jump test records the first frames of scenes 0 to 4. It should now also assert that sceneFirstFrame(s) equals those recorded first frames, since both the scene-target stop point and the progress fraction depend on it. The landing frames after next, previous and start jumps must stay the same as before. The caption drawing reads wall time only to decide whether to show progress, and never feeds it into the virtual clock, so it must not change which frames are drawn.